In the all-time statistics membership grid, the green dot marking a season played can show up clipped, and only partly visible, when the window is resized small or large. Every dot should appear whole at any window size, so the grid stays readable.

Today showGrid puts a plain "\u25CF" into each cell where a season was played, colours it green and sets a mark font. How the glyph renders then depends on the default delegate, the font metrics and the cell size. When the window shrinks or grows, the cells probably change their size and the dot can be cut at the edges. I would rather not tune the font or the column widths, since those are fragile against the resize behaviour. Instead I give the grid a DotDelegate that paints the dot itself so it fits its cell. That lets me put the dot text behind DotDelegate::dot(), so the delegate and the cell text agree on what counts as a dot.

The test in this file checks the membership grid at a small size, 700×520, and a large one, 1500×1000. After each resize it processes events and asks cutDot from WholeDots.h for a description of any clipped dot. An empty string means pass, and anything else becomes the failure message. The existing checks and the screenshot stay in front of this. Afterwards the test switches the evaluation type and confirms the grid hides. cutDot's exact criterion lives in the new helper and still needs careful implementation.